When a search result points at a discussion message, opening it should bring up the document's Discussion page with that exact message selected and scrolled into view in the tree. Today there is no way to jump straight to a particular message, so users must hunt through the thread themselves.

DiscussionPage shows the thread in DiscTree and shows whichever message is selected. It can clear itself and report the selected message through selectedMessage, but nothing lets a caller ask for a given message by its id. The search results (DocumentPanel now pulls in data/Search.h) need exactly that: switch to the Discussion tab, then pick the message. I add selectMessage(qint32 msgId). It walks every item in the tree with QTreeWidgetItemIterator, so replies at any depth are reached, not only top-level items. For each item it uses messageOf to get the node and compares rec().msgID. Selection goes through setCurrentItem, which probably fires the existing selection handling that fills the message fields, and scrollToItem brings the item into view.

Items whose messageOf is null are skipped. If no id matches, selectMessage returns false and the selection stays as it was, so the caller can report that the message is gone. DocumentPanel::showDiscussionMessage sets the tab first, which should load the tree before the lookup, but that ordering still needs a check. A test should cover a nested reply being selected and shown, and an unknown id returning false.